The property bag carries its own stored byte form: a tagged, versioned encoding with pictures written as PNG, plus a reader that rejects damaged data. As far as I can tell nothing keeps a bag as bytes. A window holds the bag itself, and only tests exercise the encoding. This is surface area we have to maintain and keep correct for every value type, with no user. Please drop the stored form from the bag's public interface. The button property round-trip test should keep checking write, read, write, with the bag handed over the way a window keeps it.

Today PropertyBag exposes toBytes and fromBytes. toBytes writes a magic number, an entry count, and then each key followed by a one-byte tag. Short, int, bool and string values get their own tags. A StdFont is written field by field. A picture is written as a presence flag followed by Type, Width, Height and a PNG of the image. Anything else falls back to QDataStream's generic QVariant streaming. fromBytes reverses all of this. It returns nothing on a wrong magic, an unknown tag or a stream error, and it converts decoded pictures to ARGB32 for icons and RGB32 otherwise.

The need is simple. The comment in the ButtonProperties test says the bytes round trip is "as a window keeps it", but a window keeps the PropertyBag value itself. So the encoding is a persistence format with no consumer. It still carries real obligations. Every new value type needs a tag. The picture path re-encodes through PNG and then forces a pixel format, which means a round trip is not a plain copy. The Qt_6_4 stream version pins behaviour we never chose for a reason. Keeping all of this costs more than it returns.

I prefer removing it over trimming or fixing it. One could narrow it, for example by dropping the generic Other fallback, or make the picture handling lossless. Either way we would still be maintaining a format nobody reads. If a saved-form need comes up later, it should be designed around that use and not inherited from this one. I still need to search the project for any remaining toBytes or fromBytes caller before deleting. I expect none, but that has to be checked, not assumed.

The removal touches several places. The two functions go from the header, along with their comment and the QByteArray include that only they needed. The implementation goes too: the anonymous-namespace magic constant, the Tag enum, both function bodies, and the QBuffer and QDataStream includes. The typed converters such as toPicture, and the rest of the bag, stay exactly as they are.

On the test side, the StoredFormKeepsEveryType test exists only to exercise the encoding, so it goes with it. Its checks covered qint16 and qint32 metatypes surviving, a font comparing equal, picture pixels and Width, a null picture staying null, and junk being rejected. All of these were properties of the encoding, not of the bag. The ButtonProperties WriteReadWriteRoundTrip test keeps its purpose. It copies the first bag into a const PropertyBag, constructs the second Button from that copy, and still checks that the keys of the first and second writes match. That pins down the real contract: a control can be rebuilt from the bag it wrote and will write back the same set of keys.

One loss to accept is that the button round trip no longer checks that values survive serialization, only a copy. That is the honest behaviour now, because a copy is what a window actually holds. The existing ConvertsValuesAsTheRuntimeDoes test still covers the typed conversions, including a null picture.